The region panel's function button keeps its own name list for inspection functions, separate from the names the camera report table uses. The two lists can drift apart, so a tool may be labelled one way on the button and another in the report. Both places should show the same names, with the button keeping only its own wording for temperature and angle correction.

RegionPanel::functionName switches over every function id: spot, ignore area, position, black area, white area, similarity, white number, temperature and angle correction. Each maps to a message-catalogue text, and anything unrecognised falls back to Msg::Defect. The report model probably holds its own mapping from the same ids to names, so this one is a second copy. Any new tool or renamed label has to be edited in both places, and if someone forgets, the button and the report disagree.

I keep the two cases the button words on purpose, TemperatureFunction and AngleCorrectionFunction, and send every other id, including the default, to CameraReportForm_Model::toolName. That way there is one source of truth and the two intentional differences stay visible in the switch with a comment explaining them. This depends on toolName being a static that takes the same int ids and covers what the old default did for unknown ids. I still need to check that. It also needs the header include. A test should check that each remaining function returns the same string from both places, and that temperature and angle correction keep the button's texts.